Profile handling leaves stray or wrong state on disk. With no profile chosen, the game still writes an inventory file under an empty name. A deleted profile keeps its inventory file and can stay "current" in the profiles file, so a later start may bring it back, and a new profile with a recycled name can inherit the old file. When switching to a profile whose inventory cannot be read, the switch half-happens. Wanted: nothing is saved without a listed profile, and deleting a profile removes everything of it. A failed load leaves the player where they were. The window mode chosen before any profile exists carries over to the first profile.

Today saveInventory and loadInventory go straight to the SaveStore with profiles.currentName(), whatever that is. When it is empty, the store's path joins the folder, an empty name and "_inventory.sav", so a fresh start writes a nameless file. removeProfile only drops the name from the list and saves the profiles, so the deleted profile's inventory file stays. The in-memory current name also stays the deleted one until another is chosen, and saveProfiles writes it out as current. Alt+Enter after a delete goes through setWindowed, which only checks that the name is non-empty, so it saves the profiles and the deleted profile's inventory again. selectProfile sets the new current name and saves the profiles before loadInventory runs. A load that throws therefore leaves the player half-switched, with the new name already on disk.

I'll gate every inventory save and load on hasProfile rather than on a non-empty name, so a deleted or missing profile is treated like no profile. The in-memory current name may still be the deleted one, because the tests expect getCurrentProfileName to keep answering "Ann" until another is picked. Only what goes to disk is filtered: saveProfiles writes a copy whose current name is listedCurrentName(), and loadProfiles applies the same filter so an older file naming a deleted profile as current is cleaned on read. removeProfile and addProfile both remove the inventory file. addProfile does so only when the name is not already listed, so a leftover file from an earlier profile of that name is not picked up.

For selectProfile I'll read the chosen profile's inventory into a local first, through a helper that loads only for a listed profile and otherwise logs. Only after that succeeds does the current name change and the inventory get swapped in. A throw then leaves everything untouched, and ProfileControl can catch it and tell the player. The starting inventory for a new profile keeps only the window mode, and only when no profile was current, so a player who toggled fullscreen on the first screen keeps that choice. I still need to check that the store's handling of a missing file does not wipe that starting value. loadInventory, used at startup, clears the current name when the load throws, so nothing is later saved over the unreadable file, and it refreshes the unlock goals.

Tests should pin down several things. No "_inventory.sav" appears when the window mode is toggled before the first profile, and that profile then saves windowed. Deleting the current profile followed by Alt+Enter leaves a profiles file with an empty current name and no inventory file for that profile. A corrupt inventory on a select keeps the previous profile current.